Each time more request bytes arrive on a connection that is not yet interleaved, the code looks for the RTSP version and "RTP/AVP/TCP" markers by rescanning the whole request buffer. The work per read therefore grows with the bytes already received. Only newly arrived data should be examined, and a marker split across two reads must still be detected.

In handleRequestBytes, while fInterleaved is false, every read runs up to two std::search calls from the start of fRequestBuffer. The end is fRequestBytesAlreadySeen plus newBytesRead, clamped to the buffer size. Bytes that earlier reads already checked get checked again on every later read, so a slow client sending many small pieces makes the total work grow roughly with the square of the request size. Starting the search at fRequestBytesAlreadySeen alone is not enough, because a marker can straddle the boundary between two reads. I back the start up by an overlap of one less than the length of "RTP/AVP/TCP", which is the longer pattern. That covers any partial match of either marker. I clamp the seen count to the buffer size, and the start floors at zero when fewer old bytes exist. The end calculation stays the same, so the start never passes the end, even when the buffer is full.

Tests should cover three cases. Each marker split at every byte position across two reads must still be detected. A request delivered one byte at a time must still set fSpokeRtsp and fInterleaved. A full buffer must not go out of range.